The stiffener weld result only carries the upstand section modulus and the combined stress. It does not carry the upstand weld's effective length or its separate shear and bending stresses, although a report has to print all of these. The result should include the full upstand weld at the final leg. Separately, the leg size growth in the sizing loop should be taken from the shared weld tables rather than hard-coded.

Today stiffenerWeldStresses computes an UpstandWeld (length, Wf, tau, sigma) and copies only Wf into StiffenerWelds. The combined ylvf is then built from upstand.tau together with its own moment-over-betaF expression. Anything that reports the upstand weld has to call upstandWeld again at the final hf to get the length and τf, σf. That duplicates work and could drift from the leg the loop stopped at. I'll store the whole UpstandWeld as a new last member of StiffenerWelds. The struct definition has to move above StiffenerWelds in the header. Aggregate initialisation then gains a sixth element, and any other brace-initialisers of StiffenerWelds probably need a look, since a missing trailing member would silently zero it.

In stiffenerWelds the leg grows by a literal 2 in both branches, and the Thicker check also uses hf + 2. I'll use tables::legStep everywhere so the check and the increment cannot disagree. That constant presumably exists or gets added to the tables with the value 2. A test should confirm that the returned upstand.length, tau and sigma match upstandWeld(in, result.hf), and that the leg steps are unchanged.